When new mail arrives, the only sign today is the status text "新着メール有り。" and the main window being restored. If the user is working in another application, they can easily miss it. The mail program should raise a desktop notification after a receive run that lists the subjects of the mails it actually stored. That way the user learns about new mail, and roughly what it is, without switching to the program.

Today `receiveMessages` loops over the server's messages. It stores each one, records its row source in the viewer, counts it in `RunOutcome::stored`, and deletes it from the server. Of the stored mails, only the count goes back to `ReceiveMail`. That function uses it for `storedAny`, then sets the status text and restores the window. Nothing outside the program's own window signals new mail, and the subjects never leave the loop. I want the notification to name exactly the mails that were stored, so the natural place to collect a subject is next to `++outcome.stored`. I'll use the same `cutSubject` value the loop already works with, after the store succeeds. Mails that are skipped as unread or left behind after a stop are then left out automatically. I'll add a `QStringList` to `RunOutcome` and copy it into a local `storedSubjects` in `ReceiveMail`.

I'm calling the notifier once at the end of `ReceiveMail` rather than inside the loop, so a batch produces one notification. The call sits outside the POP3-server check and the `storedAny` branch. That means the list can be empty: no server configured, connection failure, zero messages, or the first store stopping the run. The platform function (a new `platform/core/notify.h`, implemented elsewhere) therefore has to do nothing for an empty list. It also belongs before the hang-up. A test should check that only successfully stored subjects appear, in receive order, and that an empty run triggers no notification.